The inspect layer keeps its own copies of rules the http component already owns. These are a Base64 helper built on the MIME encoder, the fixed request lines the renderer compares against, and a TakesTarget function. Each should have one home in the http component, so the copies cannot drift and the rules stay unambiguous.

Today HttpText carries its own Base64. It writes the bytes into a TMemoryStream, runs a TVelUUProcessor with Method uuMime, and strips '\r' and '\n' from the output. That is the only reason the file pulls in TMemoryStream.h and TVelUUProcessor.h. Other inspect files duplicate the same kind of thing. The command renderer has its own Accept, Content-type and Proxy-Connection constants. Another file has a plain TakesTarget that forces the http version to be a template just to avoid an ambiguous call. I am deleting the inspect copies rather than wrapping them, so every caller uses the shared definitions.

For this file, that means dropping Base64 and both includes while TextLength stays as it is. The header loses its declaration. Every user, such as the recorder code and the HttpText tests, has to include http/Base64.h instead. The renderer switches to FirstAcceptLine, SecondAcceptLine, ContentTypeLine and ProxyConnectionLine from http/FixedLines.h. Once the inspect copy of TakesTarget is gone, the http one can become a plain inline function. The existing Base64 tests should still pass against the shared encoder: padded RFC 4648 output on one line, including inputs long enough that the MIME encoder would wrap them.